Thank-you notes come out wrong for several kinds of request. A thank-you to customers, clients or guests is written as if to a work team. A thank-you to any non-close group, such as neighbours thanked for a gift, gets the "great work on the release" team letter. The workplace thank-you keeps assuming the reader helped with a task, even when they gave something. A general letter whose topic is already a full sentence is forced into an awkward "about X" opening. Speech and toast requests produce no speech. Each of these should read naturally for what was asked.

Today `thankYou` reads the relation and reason from the plan's facts. Any group relation that isn't a close relation goes straight to `thankYouTeam`. Otherwise, if `isWorkRelation` holds, it goes to `thankYouAtWork`, and after that to the personal template. So "thank our customers for their loyalty" and "thank the neighbours for the flowers" both come back sounding like praise for a sprint. The group test alone can't tell who is being thanked or whether the reason is work. The team letter only fits when both are true.

I'll split this into two decisions. First, customers, clients and guests get their own letter, `thankYouCustomers`. It says "we", speaks of support and trust, and promises to keep earning it. I check this before the group test, because those words may well count as groups and would otherwise be caught by the team branch. Second, the team branch also needs the reason to look like work, which `isWork` decides. It accepts an empty reason, because the placeholder has to stay usable. It accepts a first word ending in "ing" and longer than four letters, as in "shipping the release" or "organising the event". It also accepts a reason containing a word from a short work vocabulary; "[reason]" is in that list so a bracketed placeholder still counts as work. I looked at scoring on the relation alone, but a team can be thanked for a leaving gift too, so the reason is the better signal. I'll only read the first 16 words through `wordsOf`, because a long reason should not get to decide alone.

Edge cases: "the guests for coming" goes to the customer letter, which fits hosts and businesses well enough. A group thanked for a gift now falls through. If it is a work relation it reaches `thankYouAtWork`, otherwise the personal letter. That is why the `thankYouAtWork` middle sentences need to change. They currently say "Your help came at just the right time" and "It made things much easier for me", which assume a favour. I'll rewrite them to fit a gift as well as help: "It means a lot to me", "I appreciate the time and care behind it". The kMore lines still mention help. They are loosely true for both cases, so I'll leave them.

In `generalLetter`, a topic like "the office will be closed on Friday" should not go through "{topic}" templates written for noun phrases. When `isClause(topic)` is true, I'll open with "I wanted to let you know that " plus the topic and a full stop. The existing time insertion before the final character still works, because the sentence still ends in a period. I need to confirm that `isClause` exists and is strict enough that noun phrases don't trip it.

The parser now recognises "speech" and "toast" as `Genre::speech`, so `written` has to dispatch that case to `speech(writer)`. Otherwise it falls through with the prose cases. I still need to make sure `speech` is defined with the other genre writers and declared where this file can see it.

Tests should pin down each path. Customers and clients should get the customer letter. A team thanked for "shipping the release", and a team with no reason, should get the team letter. Neighbours thanked for flowers should not. A work relation thanked for a gift should get the new wording. A clausal general-letter topic should get the "let you know that" opening, with the time inserted before the period. A toast request should produce a speech.